The converter treats its whole input as one text. Anyone with a list of strings, such as one label per line, has to run the tool once per line or split the output apart afterwards. I want a `--lines` option that converts every line of TEXT, or of standard input when TEXT is absent or "-", as a separate text, with one result per line.

If one line is refused, for example because it is not valid UTF-8 or is too long, the other lines should still be converted. The run as a whole should then end with a failing exit status. The option should appear in `--help` like every other option.

Today `RunCli` takes one text, either from TEXT or from standard input when there is no TEXT or when TEXT is "-". A refused text gets a message from `RefusalMessage`, which covers invalid UTF-8, too many characters, and more than 4 MiB. That helper is local to this file. A per-line conversion has to report the same refusals for each line, so I want the message builder moved somewhere the new line-by-line code can use it too. A batch converter in its own unit, taking an input stream, an output stream and an error stream, keeps `RunCli` small.

The branch has to come before the existing stdin handling, or standard input would be read as one text. It only applies when we are converting, not when printing or saving settings. I wrap a literal TEXT in an `istringstream`, so TEXT and standard input go through the same stream path. The fixed colors are built once from `txtCfor`, `txtCmid` and `txtClat` and passed in with the tag and output options.

For the exit status, `Finish` still flushes the output and reports write errors, and its status wins. If writing succeeded but some line was refused, I return `kExitFailed`, so callers notice without the batch stopping early. I still have to decide how empty lines, a trailing newline and CR before LF are handled.

Beyond this file, `CliRequest` needs a `lines` flag, and the parser and help text need `--lines`. The help test should list it. Tests should also check that:
- a multi-line TEXT produces one result per line;
- stdin and "-" both work;
- a bad line in the middle still lets the later lines through and gives a failing exit.